After a chapter in the handbook's table of contents is collapsed or expanded, screen readers can hear the wrong names. On some Qt versions the rows shown get the names of sections that are now hidden. The present fix-up rebuilds the accessible rows whenever it spots a mismatch, which makes the screen reader treat every row as new. On a Qt built for debugging the tree falls back entirely to Qt's own accessibility, which names the wrong item as the selected one. The accessible tree should always describe exactly the rows on screen, on every Qt build, with no rebuilding after each change.

Today the tree leans on Qt's own accessible table. `LevelOfRow` finds a row's depth by walking `itemBelow` from the first top-level item as many times as the row number asks. After an expansion change, `announceExpanded` queues a call to `refreshAccessibleRows`. That function walks the shown items, asks Qt's table for `cellAt(row, 0)` and compares the cell's name with the item's text. At the first mismatch it sends a `ModelReset` table event and returns true, and then `announceCurrentItem` runs, because every accessible row is now a new object to the screen reader. This is a detect-and-repair around Qt keeping stale cells at old rows. Comparing by text is weak: two sections with the same title pass the check while the wrong items remain. The reset also throws away whatever the screen reader had cached.

I am making the accessible tree answer every question from the view itself, so nothing can go stale and nothing needs repair. For that it needs the list of rows in the order they appear on screen, as model indexes. The new `VisibleRows` builds that list recursively, starting from `rootIndex()`. It uses `model()->rowCount` and `model()->index(row, 0, parent)`, skips rows for which `isRowHidden` is true, and descends only into indexes that `isExpanded`. A child that is itself expanded stays out of the list while its parent is collapsed, because the recursion never reaches it. If there is no model, the list is empty. Working with indexes rather than `QTreeWidgetItem` lets the accessible side use them directly for names, rects and selection. Walking `itemBelow` from `topLevelItem(0)` would also ignore a `rootIndex` that is not the invisible root.

With that in place, `refreshAccessibleRows` and the reset it sends have no reason to exist, so I remove them. `announceExpanded` keeps only the queued expansion report, which still runs after Qt's own handling, and its comment needs updating to match. `LevelOfRow` also goes away, since a level can be taken from the index. Its callers still need a look: probably only the accessible classes used it, and they are being rewritten at the same time.

A test should expand and collapse nested chapters and check that the list matches the order `itemBelow` gives. It should also check that hidden rows are left out, that expanded children under a collapsed parent stay out, and that a view without a model returns an empty list. Through the accessible table, `cellAt(row, 0)` should name the row on screen right after each collapse, including when sibling sections share a title.